Pressing M should switch the sound on or off wherever the player is: on the title, on the records screen and during a game. Each press should show "Sound on" or "Sound off" in the status corner for about a second, after which the notice clears. The choice should survive a restart, kept in the [Sound] section of Setting.ini. Today nothing checks that all of this works together, so a regression on any one screen, in the notice timing or in saving could slip by unnoticed.

The game screen already carries the notice. SetSoundNotice takes an optional bool: true means "Sound on", false means "Sound off", and empty means neither. It is kept in soundNotice and drawn at the status corner on every screen. Nothing can read it back, though, so a test cannot tell whether a key press set it or whether it later cleared. Status text cannot stand in for it, because the status text is shown only in the play scene, while the notice has to work on the title and on the records screen too. I will add a const getter that returns soundNotice next to the setter. It is the smallest addition that lets a test observe the notice without reading pixels.

The test starts with Setting.ini saying On=0, so the first M has to turn sound on; this proves the file was read. It then presses M on the title. R opens the records and M is pressed there; a second R probably goes back to the title. A click that probably starts a game is followed by M during play. After each press it records IsSoundOn and the notice. Expected sound states are false, true, false, true, and the notices are true, false, true. Each press simply replaces the notice left by the one before.

After waiting 1200 ms the notice must be empty. This pins down that it clears after roughly a second and not on some later event. The wait leaves some margin over one second so the test is not flaky. Escape and a second click then probably leave through the normal exit path. The file must end up containing "[Sound]\nOn=1\n". Whether the key handling and saving already cover every screen still needs a look before I rely on the test passing.